The benchmark runner cannot measure the article picker on its own. It has a separate entry for the staff search (operarios), but none for articles. We need to time the article picker both alone and as part of the search group (busquedas), so that regressions in that picker show up.

Today main picks suites by comparing `which` against names. An empty `which` runs everything. "busquedas" runs runSearchBench and runStaffSearchBench, and "operarios" runs the staff bench alone. I want the article picker to follow the same pattern. I'll declare runArticlePickerBench next to the other runners and call it when `which` is empty, "busquedas" or "articulos". Its result is OR-ed into `rc` like the others, so a failure still gives a nonzero exit code. I'll place the call right after the staff search so that the search group stays together. I'll also add "articulos" to the header comment listing the suite names, because people read that list to know what they can pass.

The function itself has to be written in another file and linked into this executable. Until then, the build fails at link time. I still need to check how runStaffSearchBench builds its data, so the article picker bench loads its fixtures the same way. A test should pin down that "articulos" runs only this bench, and that "busquedas" and an empty selection now include it.